The soak programs each carry their own copy of the same closing code. Every Report prints the check table header, then one row per check kind, then the final "N calls in X s … PASSED/FAILED" line, and returns the exit code from it. Each program also has its own private copy of the routine that finds the executable's folder. A new soak program would copy all of this again, and any fix to the table or verdict format would have to land in each copy. I want the shared soak support to own the table, the verdict line and exit code, and finding the program's folder. I also want a simple way to read a whole file, so every soak program reports the same way.

Today CSoakChecks has two accessors, Passed and Failed. Each one enters the critical section, looks the kind up in m_counts, and returns one field, or 0 if the kind was never counted. PrintCheckRow calls Failed and then Passed for a single row, so it takes the lock twice. Each soak's Report prints the header line itself, calls PrintCheckRow once per kind, and then formats the verdict from TotalFailed. Both the SIP soak and the handset soak define an identical ExecutableFolder in an anonymous namespace, built on GetModuleFileNameA and the last backslash.

I will make the printing table-driven. A small struct pairs the counted kind with the shown text, and the row printer takes an array and its length. It also prints the header, so callers cannot forget it or print it in a different format. The verdict goes into its own function that returns 1 or 0, and Report can simply return that value. I am not building a larger reporter object. The SIP soak prints a free-form "calls: …" summary between the table and the verdict, so the two pieces have to stay separate calls.

For the counts, I will fold the two lookups into one private CountOf that copies the whole SCount under the lock. Passed and Failed then become inline wrappers in the header, and their signatures do not change for existing callers. The row printer still calls Failed and then Passed, so one row still takes the lock twice. The two reads can therefore still disagree if a worker thread adds counts in between, same as now. A kind with no entry still reads as zero in both.

The folder helper moves in as SoakFolder. It keeps the trailing backslash, because callers append file names directly. Both soaks switch to it, and their local copies go away. ReadSoakFile reads in 64 KiB chunks and returns an empty string when the file cannot be opened, so an unreadable file looks the same as an empty one. Callers that care about the difference need to know this. Any other soak program that still has its own folder routine or PrintCheckRow calls needs a look.

A test should pin down that the table output, header and rows, is byte-identical to before. It should also check that a missing kind shows 0 made and 0 failed with "ok", and that the verdict returns 1 exactly when TotalFailed is nonzero.